The trailing comments on the individual-animal entries of the `Failure` enum no longer line up. `NamedIndividualRobust` is one character longer than the entries above it, so its comment sits one column to the right of theirs. I want the block aligned again so the formatter leaves it alone.

In the individual-animals group of `Failure`, `NamedCovariateName` through `NamedIndividualPlace` have their comments at one column. `NamedIndividualRobust` is longer, and its comment starts one column further right. The automatic formatter probably aligns consecutive trailing comments to the longest entry. If so, it flags this block or rewrites it on the next run, and that would drag unrelated whitespace noise into whatever change touches the file next. I am already reworking `ratesAt` to take a `Node` elsewhere, so I would rather settle the alignment now.

The fix is whitespace only. I add one space before each of the six shorter entries' comments so they match `NamedIndividualRobust`. I do not shorten that name to fit the old column, because it may be referred to elsewhere and renaming it is not worth the churn. No enumerator, value, order or comment text changes, so behaviour stays the same and nothing needs a test. Running the formatter and checking that it reports no diff for this file is enough.